Building with GCC 12 at -O2 raises a -Warray-bounds warning in the template that makes the "Table X", "Procedure X" or "Cursor X" description text. The compiler sees a read past a string where none exists. The build should compile cleanly, and the description text must stay exactly the same.

Today ZQDBDescription builds its static text from a temporary std::string. The temporary is made from whichever prefix literal the header type picks, "Procedure ", "Cursor " or "Table ", and Info.className is then added with operator+. GCC 12 at -O2 inlines all of that, and it reports adding a literal onto a string it has just built as a read past the string. The code is correct; the warning is a false positive. Related spots elsewhere in the tree hit the same warning pattern and get worked around in similar spirit, so I want a fix here that keeps the expression shape the compiler can no longer see as one.

I'll initialise the static through an immediately invoked lambda. It makes a local std::string from the chosen prefix, appends className in place with +=, and returns it. The result is the same text for all three header types, and it still lives in a function-local static that is built once per Info instantiation. I could push the joining out of line instead. But that needs a helper in some other translation unit for one header template, and appending in place is enough to break the pattern GCC misreads. A test should check the three prefixes, so that procedure, cursor and any other header type give "Procedure X", "Cursor X" and "Table X". A GCC 12 -O2 build with warnings as errors should confirm that the warning is gone.